The mode-rules test drives the parameter rules through the whole application object. It reaches every panel through ScopeApp and builds its own popups recorder and temporary directory, which repeats setup that the other app-level tests also carry. The panels now live in their own object, and ModeRules no longer depends on the app. The test should follow that ownership: it should use the shared test setup for the application, popups and settings directory, and reach panels through the panels owner. The behaviour under test must not change, and teardown should be simple.

Today the ModeRulesTest fixture keeps a QTemporaryDir, a ScriptedPopups and a ScopeApp as members. Its init() builds the popups and the app in order, passing the popups and the temp directory's path into the ScopeApp constructor. It then calls params().InitPanelCtrlAttr() and clears the popups. cleanup() resets the app before the popups, because the app holds a reference to them. The tests read panel widgets through app_->parameterPage(), app_->groupHoldPage(), app_->mainPanel(), app_->teachPage(), app_->dataPanel(), app_->meanTeachPanel() and app_->tableAttrPage(). The parameter controller and shared state come from app_->params() and app_->state().

Two things are changing around this test. ModeRules now takes Panels, SharedState and Popups directly instead of ScopeApp, so the panels have their own owner. Other test files, such as the ScopeApp test and the panel-settings test, are moving to a common AppFixture that owns the popups, the app and a settings directory. It offers params(), state(), panels(), app() and a popups member. Keeping a hand-rolled copy of that setup here would duplicate the construction order and the teardown order in yet another place, and would leave this test tied to panel accessors on ScopeApp that are moving to Panels.

So I replace the three members with one unique_ptr to test::AppFixture. I cache two raw pointers: popups_ to the fixture's popups and panels_ to fixture_->panels(). That way the test bodies change only in their prefix. rules() becomes fixture_->params().rules(), and page() becomes panels_->parameterPage().ui. Widget lookups go through panels_, while params() and state() go through fixture_. cleanup() becomes a single fixture_.reset(). The fixture then owns the order in which app and popups are destroyed, which is the reason to centralise it. The cached pointers are reassigned in every init(), so they never outlive a fixture across tests.

I considered keeping ScopeApp and calling app_->panels() everywhere. That still builds the app by hand and keeps the popups lifetime problem local. Going through the fixture matches what the sibling tests do. The includes follow: app_fixture.h replaces app/scope_app.h and scripted_popups.h, ui/panels.h is needed for the Panels type, and QTemporaryDir is no longer used here. Other test files still call StartOffline and the app's panelSettingsPath. This test never starts the app, so it keeps the plain constructed state plus InitPanelCtrlAttr.

One edge case to watch: the fixture's constructor may do more or less than the old init did. init() still calls InitPanelCtrlAttr() explicitly and then Clear() on the popups, so any messages raised during construction or attribute setup don't leak into the assertions. Several tests assert exact message counts, so that Clear() must stay after the init call. Tests that show mainPanel() or drive the group grid editor depend on panels being real widgets in the same instance that ModeRules writes to. Taking panels_ from the same fixture the rules come from keeps that true.

Every test keeps its assertions unchanged. Those include the LED-off forcing of extern teach and power mode, MAXCOL limiting with its message and row colours, group-cell reset and the tab switch, user edits versus program writes, the COL2 and threshold modes, the MIN DIST column lock, the trigger resetting ParaSet, the calc-mode page switch and row rearrangement, reset confirmations, and the panel round trip. Passing them unchanged is what shows the refactor kept behaviour.